RabbitMQ stops reading a client's connection during a resource alarm, for example low memory or disk. Unless the client has said it understands connection.blocked, the broker sends no warning. The library today doesn't announce that capability and has no way to pass the broker's blocked and unblocked notices to the application. Publishers therefore stall with no explanation. The client should announce connection.blocked in start-ok. It should also report each blocked notice, with the broker's reason, and each unblocked notice to the connection handler, so applications can stop publishing and start again.

Right now the client properties sent in start-ok carry only the capabilities authentication_failure_close and consumer_cancel_notify. Any connection-class method the router doesn't know is rejected as an unrecognized connection frame method, and method 60 on class 10 is one of them. So if RabbitMQ ever sent connection.blocked, the client would treat it as a protocol error. Because the client never advertises the capability, though, RabbitMQ simply goes quiet on the connection instead.

I will set capabilities["connection.blocked"] = true in the client properties. I also need to decode two incoming frames, blocked (method 60, carrying a short-string reason) and unblocked (method 61, no arguments). The router will pass them to the connection, which calls new onBlocked(connection, reason) and onUnblocked(connection) hooks on the handler. These notices are different from the handshake methods, which must arrive in one exact state. A notice can come at any point after start-ok, including while the connection is closing, so expectConnection with a single state is the wrong check. A small expectNotice check will reject them when they arrive on a channel other than 0, or while the connection is still in the protocol state, since we haven't announced the capability at that point.

Edge cases: channel-0 frames may arrive between the frames of another channel's message, between its header and body. The consumer's partial message must come through unaffected. The reason can be an empty string. The handler may react by closing or destroying the connection from inside the callback, so the reentrancy suite should add blocked and unblocked as events where that happens.

Tests need to cover several points. The capabilities table now lists the three keys in the order authentication_failure_close, connection.blocked, consumer_cancel_notify, each a boolean true. Blocked, unblocked and blocked-with-empty-reason events that arrive before, in the middle of and after a delivery reach the handler in order. The message still arrives as "abc", the client writes nothing in reply, and the channel stays usable. Method 60 on channel 1 is rejected, and so is a blocked frame before start. The unknown-method test has to move to method 62 for class 10.